The meeting view has several layout problems, mainly in the Hebrew interface. The list cells sit against the wrong edge. The date picker's digits and full stops come out in a different order from the date text next to it. The list's columns are refitted only when the whole view resizes, so when only the list area changes size they no longer fill its width.

Separately, the notes boxes in the meeting view, the task details dialog and the tasks tree dialog are each configured by hand. Their behaviour, such as Tab moving focus, should come from one place.

Today `Fill` gives every list cell an explicit alignment: `AlignLeft` in English, `AlignRight` in Hebrew. In a right-to-left layout Qt probably treats left and right as relative to the layout direction unless `AlignAbsolute` is set. If so, forcing `AlignRight` there pushes the text to the wrong edge. The fix is to stop setting any alignment and let cells keep the list's default leading alignment, which is right in Hebrew and left in English. The items remain non-editable, and a short comment should explain why alignment is left unset.

The `QDateEdit` inherits the right-to-left direction. Its "dd.MM.yyyy" (or "MM.dd.yyyy") text then probably gets reordered around the full stops, while `m_dateText` shows the date left to right. I will force `Qt::LeftToRight` on the picker alone and keep the display format choice as it is.

Column fitting currently runs from `resizeEvent` on the whole view. The width that matters is the list's viewport, and it can change without the view changing size. A likely case is the vertical scrollbar appearing or disappearing as rows are filled, since the horizontal bar is always off. So I will drop the `resizeEvent` override and install an event filter on `m_list->viewport()`. It calls `FitColumns` on `QEvent::Resize` and always passes the event to `CGenericView::eventFilter`, so nothing is swallowed. The header declaration changes to match. A possible edge case: if the columns are ever sized so wide that the viewport itself resizes, this could loop. That is worth checking in `FitColumns`, although with the horizontal scrollbar off it probably does not happen.

For the notes boxes, each of the three places builds a `QPlainTextEdit` and calls `setTabChangesFocus(true)` itself, and `CTasksTreeDlg` does not even include it right next to the constructor. I will add a small `NotesEdit::Create(parent)` and use it in `CMeetingView`, `CCreateTaskDlg` and `CTasksTreeDlg`. Each caller needs the new include. Because `CCreateTaskDlg` previously passed its initial text to the constructor, it now calls `setPlainText(LineBreaks::ForEditing(info))` afterwards.

Tests should check four things:
- In the Hebrew interface, meeting cells carry no explicit text alignment.
- The date picker's layout direction is left to right in both interfaces.
- Resizing only the list viewport refits the columns to its width.
- Tab leaves each of the three notes boxes instead of inserting a tab.